Updates started from the GUI pages leave no record in the update history. The command line keeps one, with a timed phase breakdown per run. The coupler, module and CANopen pages should record each run the same way, with its phases named as the progress dialog names them. Then a page run can be reviewed later like a CLI run.

The dialog-driven progress class in this header holds only the label function, a weak pointer to the QProgressDialog and the maximum. Phases pass straight to the dialog, and nothing keeps when each began. To give the pages a history entry like the CLI's, I need the phase timings in the dialog's wording. So the class will keep a small list of marks: label text, module number and start time. A const accessor will turn the list into a JSON array, closing the last phase at the moment it is called.

Recording belongs in this common class, not in each page, so all three pages get the same data. The marking method is protected because the coupler's subclass intercepts the Writing phase to create its dialog late, and it must mark that phase itself before attaching. Two cases need checking: an empty history when no phase ran, and the last phase's end time. A test should pin down the names, the module numbers and the ordering of the phase times.